The VAT rate form names its database columns ("vr_code", "vr_desc", "vr_rate") as string literals, both in its field bindings and in the rate confirmation check. A renamed column or a typo only fails at runtime, when a lookup silently misses. The form should refer to these columns through the same shared, checked names that other reference forms use.

Today TFmVatRate binds eVatCode, eVatDesc and eRate with QStringLiteral column names. RateConfirmed looks up "vr_rate" again by a literal through FieldByName. Nothing ties the two "vr_rate" spellings together or to the schema. A mismatch probably shows up only as an unbound editor or an empty field, which would wrongly let RateConfirmed return true. The other reference forms (job codes, account codes, sites, vendors) are moving to a shared column header in reference/ReferenceColumns.h, so I include it here and use Col::VatRates::Code, Desc and Rate.

I prefer the shared header over a local constant in this file. The data module and any other users of the vat rates table can then share one definition. The constants have to hold exactly the old strings, or the bindings break. That is worth checking in the header. A test should confirm that each editor still binds to its column. It should also show that RateConfirmed still prompts when the rate is above 1.0 and still returns true without a prompt for a null rate or one at or below 1.0.